A site can run only one controller service today: one state folder, one socket, one set of settings. Some sites have several controllers and want to run one service per controller on the same machine, each with its own folder and socket, and reached by name. The program needs a command-line way to say which controller it means, for the service, the window, the journal commands, the settings check and the notification test. Bad names and combinations that cannot make sense should be refused with a clear one-line reason. Notifications should also say which controller sent them.

The option parser already gives every bad combination a one-line reason, and the test table in this file pins each reason down. Today --take-over-lock goes with --state-folder alone. --notify-test and --check-settings go alone or with --site-settings or --state-folder. Nothing yet names one controller among several. The window attaches to the default panel socket, or to the one --socket gives, and the service uses the folder --state-folder gives or the one beside the program.

I want a single --instance NAME option that fills an optional instance field on ProgramOptions. From that name the program works out the state folder, the site settings and the socket, so the name is the one thing the user has to give. I could have asked people to pass --state-folder and --socket together by hand. That is what the code already supports, but it puts the folder and socket layout on every user and leaves it open to mistakes. So the name owns those paths, and giving --instance together with --state-folder or --socket is an error: "--instance names the folder and the socket itself: not with --state-folder or --socket". The rule for what a name may be belongs to the config side. There, a name must be non-empty and use only lowercase letters, digits, '-' and '_', and it must not be "data", because the plain service's files already use that name. The parser only repeats the reason the config rule gives.

Some cases need care. A bare --instance and an --instance with an empty string both say "--instance needs a name". An uppercase name is refused rather than folded to lowercase. --take-over-lock has to accept --instance as well as --state-folder, because each instance's service start takes its own lock. --notify-test and --check-settings accept it too, and their existing messages change to list it. --standalone means the window opens the line itself, so it makes no sense with a named instance, and its message now reads "without --socket or --instance". --site-check looks at the site as installed and stays alone. The operator commands, such as --user-list, are refused with --instance, because operators belong to the site and are the same for every instance.

Other parts move with this. main needs to turn the instance into its places once the options are parsed, and the settings check should read the instance's site files. When several services are running and none is named, the window should ask which controller's panel to open. The control tool gets its own instance and socket_named fields. Notify messages carry the instance: the notifier stamps it on each message, the command environment gets ORV_INSTANCE=NAME only when a name is set, and the webhook JSON names it. The plain service stays exactly as it was.

In this test file, the existing table only needs its three message strings updated. I'll add a separate table for --instance. Each row prints the instance name with the headless and take flags, so it shows the option combines with --headless, --take-over-lock, --journal-export, --check-settings, and --notify-test with --site-settings. The error rows cover a missing name, an empty name, uppercase, "data", the two conflicts, --standalone, --site-check and an operator command. The table is also a good place to show that a name like "hall-2_east", with a digit, a hyphen and an underscore, goes through unchanged.

Finally, the usage text should list "--instance NAME" so that --help shows it.